If the main window is closed while a deep scan is running, the scan window closes and the scan stops. That part works. It breaks when the user has pressed Cancel on the scan and the stop-confirmation question is still open over it. Closing the main window at that moment leaves the question box up, with no window behind it to belong to. Closing the main window should end everything, question included: the scan stops at once, nothing is shown afterwards, no dialog is left visible, and the image is closed.

Today `CMainWnd::closeEvent` sets `closing_` and walks `findChildren<CProcessWnd*>()`. It calls `done(QDialog::Rejected)` on each one that is visible, then hands off to `QWidget::closeEvent`. That closes the scan or recovery window. The stop question, though, is a `CMessageBox`, not a `CProcessWnd`, so the loop never touches it. Hiding the main window does not take its dialogs down, so the question stays up. It probably also keeps its own local event loop spinning inside the scan window's cancel handling until someone answers it.

The simplest fix is to widen the loop: reject every visible `QDialog` child, not only `CProcessWnd`s. That catches the message box and any other dialog the main window owns, and the existing job-window case still works because `CProcessWnd` is a `QDialog`. I could special-case the message box inside the scan window, but the main window is the one that knows it is closing, and a general sweep covers future dialogs too.

Order matters. If the scan window is rejected first while its question is still in its exec loop, the question's loop has to unwind before the scan window's can. Both get `done(Rejected)` in one pass, so both loops should return. I still need to check that the cancel handler treats a rejected question as "don't stop". If it does, the scan would keep going until the rejected scan window's own teardown stops it. The test's elapsed-time limit should catch that.

The existing test `ClosingTheWindowDuringAScanStopsIt` becomes a loop over `questionOpen`. In the true round, once progress reaches at least 1, it registers a handler for the `CMessageBox`. That handler closes the window, and then the test clicks `cancelbtn` on the scan window. Both rounds check the same things:
- the window stopped midway, and in under 20000 ms;
- the main window is hidden and there is no active modal widget;
- `Results()` is null, and no child `QDialog` is visible;
- the source keeps its engine, and the image has no descriptors left, so it is closed.

Because two windows now run in one test, the second round needs a fresh `session_` so its scan history starts clean.